The search has no runtime self-checks. When the alpha-beta window is inverted, the ply runs past the stack limit, or a node returns an impossible score or bound, nothing catches it. Corrupted results flow silently into the transposition table. Such bugs should fail loudly and early in checked builds.

Today Worker::Search trusts its callers completely. It assumes alpha is below beta and that ply is a valid index into pvLength_ and the other per-ply arrays bounded by kMaxPly. At the end it classifies the bound from best, beta, bestMove and alphaIn, then stores the result in tt_ with no check that best is a real score. An off-by-one in window handling or a runaway extension would go unnoticed until it shows up as odd play or an out-of-range write. I want guards using the project's QZ_ASSERT from model/invariant.h, probably compiled out in release, so normal searching is unaffected.

At entry I assert alpha < beta and 0 <= ply < kMaxPly, before pvLength_[ply] is touched. Before the store I assert best lies strictly inside (-kInfinity, kInfinity). I also assert that when there were legal moves and a bestMove was recorded, best exceeds alphaIn. The clause for legal == 0 covers mate and stalemate nodes. History's Gravity gets range asserts as well. Tests should run searches in a checked build and confirm none of these fire.